The test checking that a worker's exception reaches the caller only after every worker has stopped is flaky under wine. There, unwinding the throw from unit 10 is slow enough that every other unit finishes first, so the test no longer shows that cancellation cut the job short. It should pass reliably on slow platforms too.

Right now each unit other than 10 increments running and ran, sleeps 50 microseconds, then decrements running. The throw in unit 10 is meant to cancel the job while many units are still pending. Under wine, unwinding that throw takes longer than 990 units of 50 us, so all of them finish and the test's expectation about cancellation breaks. The fixed sleep ties the test to how fast exception unwinding happens on the platform, which I don't control.

Rather than just making the sleep longer, I'll have each unit wait until the job reports j.cancelled(). It still sleeps 50 us per poll, and steady_clock caps the wait at 200 ms so a missing cancellation can't hang the test. Units then stay in flight until the failure has actually propagated, and the running counter still checks that all workers stop before the exception reaches the caller. This assumes the lambda can see j and that cancelled() is callable from inside a unit, so that still needs a look. The check on the ran count should stay as it is.